When the PDF manual or the web site can't be opened because no viewer or browser starts, the user gets a one-off message and nothing else. If they then set up a viewer, they have to go back and choose the help item again. Instead, the failure should still give the system's reason, then ask whether to try again. Yes should retry. No should stop quietly, with no further message.

Today OpenManual and OpenWebPage first try a remembered program through StartRemembered. If that doesn't succeed, they make one call to the desktop opener, OpenFile or OpenAddress. If that returns a non-empty reason, they show a single dialogs.Message. For the manual the message says the file path can be opened with any PDF viewer. For the web page it is a separate "No web browser could be started" sentence. There is no way to retry without navigating back. I'll wrap the opener call in a loop. An empty reason returns. Otherwise I ask a Yes/No question, defaulting to No, with titles "Try Finding Acrobat Reader Again?" and "Try Finding the Web Browser Again?". Anything other than Yes ends the loop. For the web page I'll build the question with ProblemRunning on the address, so both paths phrase the failure the same way. The question text replaces the old trailing hint about the file path or other browser.

The loop only ends when the opener succeeds or the user declines, so a default of No matters. It would also matter for a closed dialog, which probably doesn't return Yes. The old "no browser at all" row in the browser-choice table expected the Message, so it has to go. The manual test's expectation changes the same way. Tests should queue a Yes then a No and check the opener is called twice with the same path. They should also check the question text and title, that no Message appears, and, for the browser, that a single No means a single address call.